The test helper that answers a message box by clicking its first or second button cannot be queued more than once at a time. When a test expects several boxes in a row, every pending answer grabs the same visible box. Each queued answer should close a box of its own, so sequences of prompts can be tested end to end.

Today AnswerNextBox starts a polling QTimer. On each tick it walks QApplication::topLevelWidgets and clicks the first visible CMessageBox it finds, then deletes itself. If two answers are waiting, both timers can see the same box before it closes. The first click is still being handled or the box is still visible, so the second answer lands on that box. The next box then never gets an answer and the test hangs. The new end-to-end tests for enclosure actions need to queue answers for chains of prompts, so this has to work.

The fix is small. I mark each box as taken with a dynamic "answered" property before clicking it, and I skip boxes that already carry the mark. That way every poller claims a different box. It needs no shared queue and no change to CMessageBox. A good test queues two answers and checks that each of two successive boxes gets exactly one click.